The input lines have no spell checking that a player can choose. The Preferences "Play" page should offer "Check spelling in:" with Off and the installed dictionaries. The choice should take effect when the client starts and whenever preferences are applied. If the chosen dictionary cannot be used, the player should be told that spell check is off and why, instead of it silently not working.

Right now Client::start loads colours and rules and then starts the one-second game timer. openPreferences builds PreferencesPresenter::Services from prompts, sound and choosers only, so the Play page has no spell checker to offer choices from or apply. The platform owns the spell checker, so I am giving Client a non-owning Spelling pointer that is set through setSpelling before start(). It stays null when the program has no checker, and every use has to check for that. In start, after m_rules.load, I apply the stored choice from m_settings.Play through ApplySpellChoice. That helper lives in its own header so the presenter can share it. A non-empty result becomes an output line reading "*** Spell check is off: " plus the reason. I use output rather than a modal prompt because startup should not block. The same pointer goes into Services, where m_play.apply() now returns a problem string and the presenter shows it as a message box.

Tests should check three cases. With no spelling set, start produces no spell output. When the dictionary is missing, the notice appears once. When the choice is Off, nothing is printed. ApplySpellChoice's return value probably needs to be empty for Off, which is worth confirming.